A test already covers one crash case. A full check writes the partner's line into every note, one write fails, and the device is killed at the end of the pass. The user then deletes every note that still shows the old text. After a restart and sync, the partner's edit must come back on both devices and not be taken as removed.

Two related cases are not covered. The incoming pass is never exercised. A plain kill at each change of the notes folder is never tried, including the moment after a note's journal entry is made but before its new text takes its name. The test also checks only each note's text, so a duplicate or stray copy beside a note would go unnoticed.

Wanted: the same guarantee for both kinds of pass and for both failures, and a check that each edit comes back exactly once with nothing beside it.

The test today runs the full check once cleanly to count the changes it makes to the notes folder. It then repeats the pass with failAt set to each change from 1 up to one short of that count, and with stopAt at the last change, so the kill always lands at the end. Afterwards it deletes the notes that still read `before`, restarts, runs two sync rounds and checks each path for `after` on both devices. That covers one shape of interruption, on one kind of pass.

The case I most want covered is a plain kill between a note's entry in the journal and the rename that puts its new text in place. At that instant the journal may say a write is under way while the file on disk still shows the old text. If the user deletes that note, recovery could wrongly treat the deletion as final. The incoming pass writes the same notes through the same journal, so it has the same exposure and should be held to the same rule.

I will loop over both passes, full() and incoming(), and count the clean changes separately for each. The counts may differ and the bounds should not be shared. Inside that, I loop over two modes.

In the failing mode, failAt is the changed index, with the old upper bound of changes minus one. The kill no longer comes from the files' stopAt at the final change. Instead I set the ledger blob's stopAt to its current writes plus one, so the pass dies exactly as it saves what it did. This ties the kill to the journal being saved rather than to a change count that a failed write might shift.

In the kill mode, stopAt is each change from 1 through the full count, so every instant is tried, the first and last included. In both modes I reset failAt, stopAt and the ledger's stopAt before the user's deletions, so the recovery runs unhindered.

The assertion also gets stricter. Checking each path for `after` would pass even if a conflict copy or a second note appeared next to the originals. So I compare what textsFrom gives for the "Events/Lunch/Plan " prefix on each device against `after` repeated kNotes times. I expect this to pin that each edit returns once, in place, with nothing extra.

The test name changes too. It now says the write "had not landed", since a kill with no failed write is also covered. The comment spells out both ways the pass is cut short. The trace names the pass, the mode and the change index, so a failure points straight at its case.

The test only describes the behaviour wanted. If some case fails, the fix belongs in the journal's recovery code, which I still need to look at, not in the test.